The high-score benchmark still times the old way of saving: writing a whole list held in memory to a file. A save no longer works like that. It now adds one new result to the file on disk: it takes the lock, reads the file again, puts the line in its place, writes and syncs a new file and puts it in place of the old one. The benchmark should measure that work against a large list, so its numbers match what a player waits for. Its setup also relies on the old whole-list save and needs its own way to write the starting files.

Today BM_Save calls SaveTopList with the 100,000 sorted entries on every iteration. main uses the same function to write Top.lst and Unsorted.lst, catching FileCreateError from PlatformErrors. The list header is dropping the whole-list save in favour of a call that adds a single entry. So BM_Save and the setup both depend on something that is going away, and BM_Save times a write from memory that the program no longer does.

I am replacing BM_Save with BM_AddEntry. It calls AddTopListEntry on a file of its own, kSavedFile, with a line built by EntryLine. That one call covers everything a real save costs: the lock, reading and checking the existing file, the insert, the encode, the sync and the rename. Timing only EncodeTopList plus a plain write would leave out the reread and the sync, and those probably dominate. BM_EncodeOnly already covers the encoding by itself. I am keeping the "Saved.lst" name but making it a constant next to the other two, and updating the header comment to say the save is of a new entry.

For the setup I do not want the benchmark to depend on the save path at all. A small WriteEntries helper encodes the entries with EncodeTopList and writes the bytes with QFile. It returns false when the file cannot be opened or the write falls short. main writes all three files this way. If any write fails it prints the temporary folder's path and returns 1. That makes the PlatformErrors include unnecessary. Saved.lst starts as the same 100,000 sorted entries as Top.lst, so the added line goes into a realistically large list.

The main edge case is that the file grows by one line per iteration, because each call really adds an entry. I give every name a distinct counter, "Ny 1", "Ny 2" and so on, so no two lines added in one call of BM_AddEntry are the same. Growth of a few thousand lines against 100,000 barely moves the timing. Still, the header now caps a read at kMaxTopListEntries and kMaxTopListBytes, and a save that would go past the cap fails. I should check that the number of iterations the benchmark library picks stays far below that cap. I also need to confirm what the two numeric arguments to EntryLine mean, and whether a failed add throws inside the timed loop. If it does, a failure is at least loud rather than silently fast.

There is no test to add here, since this is a benchmark. The behaviour of the add itself, the limits and the file-type handling belong in the TopListFile tests. What I do need to check is that the benchmark builds without the removed function, exits with 1 when the folder cannot be written, and reports BM_AddEntry with the same median-of-ten-runs setting as the others.